The ECU simulator cannot reproduce two situations the tool has to cope with. First, when an auto-calibration work mode is requested, the engine should stay at idle, and any drive cycle that is switched on should wait rather than run. Second, there is no way to simulate petrol injector inputs that see no pulses. Both are wanted so the calibration and diagnosis paths can be exercised without a real car.

Today Set_Drive_Cycle advances the engine to the current time and hands the caller's flag straight to engine_.Set_Drive_Cycle. The work-mode request (case 0x22 in Handle_Request) only records the mode bytes, advances the engine to the current time and calls engine_.Request_Work_Mode, so nothing stops a running drive cycle while a calibration is in progress. I want a small idle-hold object that remembers what the user asked for and what the last work-mode byte was. Both entry points then feed it: Set_Wanted(on) from Set_Drive_Cycle, and Work_Mode_Request(At(frame, 3)) from the request handler. Each then sets the engine to Cycle_Runs(). Keeping the decision there, rather than putting flags on the engine, means the user's wish survives the hold and comes back once calibration ends. The header has to own idle_hold_ and expose Idle_Held() for the UI. For the missing pulses, Live_Data clears the injection times when faults_.No_Petrol_Pulses is set. This happens after the saved-flag bit is applied, so the status byte is left as it was. The clearing helper probably needs a check that it respects short frames.

Tests should check three things. Turning the drive cycle on during a hold leaves the engine at idle. Ending the hold brings back the wanted cycle. With the fault set, the injection fields read zero in Live_Data while the other bytes stay as they were.